Several files that read objdump-style listings each keep their own private copy of the same small character helpers: a blank test, a hex-digit test, and hand-written loops that turn hex text into a number. The copies already differ in small ways, such as the order in which blanks are listed. These helpers should be defined once and shared, so that every scan treats blanks and hex digits the same way and a fix applies everywhere.

In this relocation converter, `is_blank` and `is_hex_digit` are defined locally. `move_offset` decodes the offset column with its own inline loop. That loop takes at most the last 8 characters of the digits, builds a `uint32_t` a nibble at a time, then adds `moved_by`. The section-listing parser has its own `is_blank`, an `all_of_digits` taking a base, and a `hex_value` that returns an optional and rejects empty tokens, non-hex tokens, and tokens longer than 8 characters. That is three variations on the same thing. I'm moving the character helpers into a shared header that both files include and deleting the local copies. `is_hex_digit` probably stays in use here through that header, but I still need to check the remaining call sites.

In `move_offset` I can replace the loop with a call to the shared `hex_value` on the same trailing slice of at most 8 characters. The slice is never longer than 8. The offset bounds were found by the earlier column scan, so the slice should be non-empty and all hex, and I dereference the optional directly. That holds only if the scan guarantees at least one hex digit between `offset_start` and `offset_end`, and I need to confirm that before relying on it. In the section parser, `all_of_digits(…, 10)` becomes a small `is_index` check. Tests should show that offsets longer than 8 digits keep their width and wrap correctly, that a mix of upper- and lowercase hex decodes the same way, and that blank handling is unchanged in both scans.